When a grade's roster is replaced by an import, the scores are carried from the students of the roster they were aligned to over to the new roster. Today the old roster is placed into classes by the current head counts. If a head count has changed since the scores were aligned, students land in the wrong classes and their scores can go to the wrong people. The old roster should be placed by the class sizes it had when the scores were aligned to it. A later head-count change must not move anyone's scores.

`planRosterReplacement` reads the aligned copy of the roster, falling back to the present roster only when the copy is missing. It then hands both rosters to `planScoreCarry`. That function calls `classRanges` on `before` with the grade's current `GradeData`, and on `after` with a copy whose head counts are the import's `classCounts`. The cause of the problem is that `before` is placed by today's head counts. The score files, though, were written against the class sizes in force when the copy was made. A transfer student can make a class larger than its head count, and a head count can be edited afterwards. In either case the old ranges shift and `matchRosters` pairs scores with the wrong students.

I want the aligned copy to remember the class sizes it was placed by, and to read it back through `readAlignedCopy` and `placeAsCopied`. When no copy can be read, I fall back to the present roster placed by the head counts, as before. Note that this fallback now covers any failed read of the copy, not only a missing one. Leaving the ranges inside `planScoreCarry` would force it to carry two differently shaped `GradeData`s plus the copy's sizes. It is cleaner for the caller to set each roster's ranges and pass both rosters as const. `planScoreCarry` then only needs `data` for the shape of the score files, so seating both rosters by that one `GradeData` is enough.

The writing side has to store the import's class sizes with the new aligned copy. So the plan gains the sizes the new roster is placed by, filled from `imported.classCounts`, and the comment on the rewrite should say the copy is written with them. `readFitting`'s message moves to a catalogue text via `because`, in line with the other messages being moved to catalogue texts. I still need to check what `placeAsCopied` does with an older copy that has no sizes remembered.

Tests should cover three cases. First, import a roster, change a head count, then import again: every score must still follow its student. Second, with a transfer student in a class larger than its head count, the same must hold. Third, with the copy missing, the present roster placed by head counts must still be used.